The loopback HTTP test server used by the rip tests cannot answer partial requests. It ignores any Range header and always sends the whole body with its own status. It also keeps no record of which ranges a client asked for. The CUETools database work now sends Range requests (for example for a slice of a parity file), and tests have to exercise that path. The server should optionally serve the requested byte span of a 200 answer as 206 Partial Content with a matching Content-Range header, reject an impossible span, and let tests read back each request's Range header.

Today the server's answer() parses only the request line to get the path. It records the path under the lock, looks up the canned Response and writes it out. Headers such as Range are never read, and the reason() table has no entry for 206. The HTTP client can now set a Range header from HttpLimits::range, and the header comment there already allows for either a 206 with the part or a 200 with the whole body. So the server needs to be able to play both roles, and tests need to see what was asked for.

I'll scan the header block, everything before the first blank line split on newlines, for a line whose lowercased form starts with "range:". I keep its trimmed value and append it to a new m_ranges list next to m_requested, using "" when there is none. requestedRanges() returns a copy under the lock. Partial answers are opt-in through a new ranges flag on Response, which defaults to false, so existing tests keep getting full bodies. That also lets a test check the fallback where a server ignores the range. I only honour "bytes=first-last" on a 200 response. The last byte is clamped to the body's size minus one. When first is not past last, the status becomes 206, the body is cut to that span and the Content-Range header carries "bytes first-last/total". Otherwise the answer becomes a 416 with an empty body. Content-Length follows from the cut body unless an explicit contentLength overrides it.

There are edge cases. An open-ended "bytes=a-" yields 0 for the last byte, so it probably falls to 416 unless a is 0; the client always sends both ends, so that is acceptable for a test helper. A redirect or 404 ignores the range. Tests should check the 206 status, the sliced body and the Content-Range value, that requestedRanges() lines up with requestedPaths(), and that the 200 fallback is taken when ranges is off.